CreateProcess and RunAndCapture only accept a single command-line string, which is split into arguments internally. When the arguments come from outside (file names, user input with spaces or quotes), there is no way to pass them through unchanged. They get re-split or need fragile quoting. Callers need a way to hand over the exact argument vector so the child receives each argument exactly as given.

Today the string_view CreateProcess runs SplitCommandLine on the command line first, then rejects an empty result with EINVAL and carries on with the argv vector. RunAndCapture sets up its pipe and /dev/null input, then passes the raw string on to CreateProcess. So every path goes through the splitter. An argument holding spaces or quote characters can't reach the child intact unless the caller quotes it to match the splitter's exact rules. I'd rather not rely on that.

The cleanest fix is to make the vector the primary entry point. I'll add overloads of CreateProcess and RunAndCapture that take a std::vector<std::string> by value. The string versions become thin wrappers that split and forward. RunAndCapture moves the vector into CreateProcess. Everything after splitting, including the empty-argv EINVAL check, stays in one place, and callers of the string form keep the same behaviour. The header needs both declarations, with a comment saying argv[0] is looked up like the program name. Tests should check that an argument containing spaces and quotes comes back byte-for-byte through RunAndCapture, and that an empty vector yields EINVAL.